The online player's download thread, like the other transfer threads, wakes in short poll steps to check its connection. This wastes time and adds delay. It should sleep until the connection changes, a limit passes or it is stopped. Playback must still be fed regularly while the download runs.

Today TOnlineFile::Execute creates its TConnDevice, starts it, and builds a FileTransfer with no wake event. Without one, every wait looks again each poll step. The loader, file-IO and upload-finisher threads are moving to a wake event that listens to their connection, and the player should do the same. I attach a ConnListener to the thread's Wake() before calling connection->Start(), so an early session change cannot arrive before anyone is listening. Then I pass &Wake() to the FileTransfer. The listener lives inside the block with the transfer, so it probably ends before the connection is torn down.

There is one catch. The player's stop test is WaitStep(), and it probably also pumps playback. With event-driven sleeps, a quiet connection could starve playback. So I set StopTestMs to Timing's PumpIntervalMs, which caps each sleep at the pump interval. I also name the thread "ostrel-player" for debugging. A test should check two things: arriving data wakes the transfer promptly, and the stop test is still called at roughly the pump interval during a long wait.